The helper that shortens a name to a byte limit without splitting a UTF-8 sequence exists as two identical private copies. One lives in the file that derives names from subjects and makes them distinct. The other lives in the file that stores temp files under their final names. If one copy gets a fix and the other does not, names may be cut differently in different places. There should be one shared routine, and both places should keep their current truncation behaviour.

Right now each file has its own CutUtf8 in an anonymous namespace with the same body. If the string fits in max it comes back as is. Otherwise the cut point starts at max and moves back while the byte there is a continuation byte (top bits 10). The string is then resized at that point. SubjectFileName uses it to cap a cleaned name at kMaxName. DistinctName uses it to shorten the stem so that the " (k)" suffix and the extension still fit. In the other file, StoreTempAs caps the extension at 64 bytes and the base at 255 - 4 - ext.size(), which leaves room for "_NNN". Because the logic is duplicated, any later fix has to be made twice.

I'll move the function into the platform layer, in a text header beside files.h and paths.h, under the plat namespace. I'll delete both local copies and qualify every call as plat::CutUtf8, which also avoids clashes with any leftover unqualified name. The body stays exactly the same, so results stay the same. That includes the edge case where the loop walks all the way back to 0 on a string made only of continuation bytes. The shared header needs a matching source file and a build entry, and the build setup still needs a look. A test should check three things: a string no longer than max is returned unchanged, a cut landing inside a multibyte character drops the whole character, and a max of 0 gives an empty string.